The dispatch queue has two copies of the same try/catch wrapper: one in guarded() and one in post(). Each catches a std::exception or anything else thrown by a job and ends the process, naming the queue's label. If someone changes how an escaping exception is reported in one copy, the other can drift from it. The wanted outcome is a single definition of this behaviour, with guarded and posted jobs still dying the same way, and no extra cost on post.

Today DispatchQueue::guarded returns the job unchanged when on_exception_ is OnException::propagate. Otherwise it returns a lambda that captures label_ (a shared pointer to the label) and the job. The lambda calls die_of_uncaught with the label and either error.what() or "an exception of unknown type". post builds the same lambda inline rather than calling guarded. The comment there explains why: a post is on every queuer's hot path, and wrapping a std::function inside another std::function would add an allocation and an indirection. That is the only reason the two copies exist.

I'll move the lambda into a helper in the anonymous namespace. It takes the shared label and the job and returns the lambda by auto, so the caller receives the concrete closure type and not a std::function. guarded converts that closure to Job, the same as now. post hands it straight to boost::asio::post, so the single-wrap property survives and the comment only needs rewording.

The label must stay a shared_ptr<const std::string> captured by value. A serial queue may be destroyed before its posted job runs, so the closure cannot point back into the queue. I'll record this in the helper's comment.

Behaviour should not change. A test should check three things: a throwing job on a default queue ends the process with the label and message, a non-std exception gives the unknown-type text, and a propagate queue lets the exception through. I also want to check that a job still runs and reports the right label after its queue is gone.